When a dial ends because the far end hangs up, or because its reply time runs out, the module gets "ATH" but nothing else follows. The call's end is not reported, line 1 is not set to hung up, and an EC200's earphone path stays open. Also, a second start-up asked for while one waits for the module to boot clobbers the first one's wait. Both should behave correctly.

Today a finished dial yields an action that only queues "ATH\r", pushed to the front of the HID queue with no reply awaited. That skips everything the normal hook-on does: reporting the end once, putting line 1's GSM state at 9, and, on an EC200, closing the GSM-to-earphone path. Rather than teach this path to do each of those, I will turn the action into a soft hook-on that the device carries out through gsm_hang_up(1), the same route a user's hang-up takes. "ATH" then goes at the pump's next step. The HID-level front-of-queue helper then has no caller, so I will remove it and rename its description. A test on an EC200 box should cover both endings: a far-end hang-up and a dial run past kDialReplyLimitMs. It should check that the commands are exactly "ATD10086;" then "ATH", that one 0 goes to the earphone path, that one hook-on event fires, that dialling clears, and that line 1 reads hung up.

Start-up state is a single set of fields: startup_running, four_g, boot_pulses_left and startup_wait_ms. A begin_startup during another's wait overwrites the pulse count and the timer, so the first start-up's script is lost or mistimed. I will give each start-up its own record with its own four_g flag, pulses and wait, and keep them in a vector that step_startup walks. Each one that finishes queues the script. New start-ups past a small limit are refused with a log line, so the waiting list stays bounded.